Loading the song list from MPD takes noticeably longer than MPD needs to send it. Each page is received and then parsed on the same thread, so time spent turning bytes into items is added on top of the network time. Every item also holds a converted title string and a separate URI for as long as the program runs, which adds up in large libraries. The load should cost little more than MPD's own time to hand over the pages, and each item should use less memory. The resulting items, their order, titles and albums must stay exactly as they are now.

Today readItems already pipelines the protocol. It receives page k, asks MPD for page k+1 at once, and then parses page k with Parser::parsePage on the same thread. MPD does prepare the next page while we parse, but the socket sits idle until parsing finishes. With many pages, the receive and parse times simply add up, and the timings the reader already reports separate the two. The per-song work in Parser::finish adds to this. It fills an ITLibMediaItem::Fields, converts the title to a QString, copies the URI and builds an album key in m_keyScratch for every song, even when the song belongs to the album just seen.

I want the receive loop and the parser on separate threads. The calling thread keeps sending and receiving and pushes each filled page onto a queue. A single parser thread takes pages in order and appends to items. Parsing pages in parallel would be faster on paper, but it would break the order of items and the artist and album caches, which depend on songs of one album arriving together. One parser thread keeps every result identical. Page buffers go back through a spare list after parsing and truncate(0), which probably keeps their capacity, so the receiver stops allocating new buffers. I still need to check that receiveRawReply accepts a reused buffer and does not assume a fresh one. The queue has no upper bound, so if parsing ever falls behind, several pages are held at once. That is bounded by the library size, and I accept it.

Shutdown needs the most care. The lambda captures items, parseNs and the parser's inputs by reference, so every return path must join the thread first. The three failure returns (first send, receive, later send) set an abandoned flag so the parser stops without draining the queue, and then the function returns nullopt. A normal end sets a finished flag, and the parser drains the remaining pages before exiting. Both flags are set under the mutex before notify_all. After the join it is safe to read items and parseNs, because only the parser thread writes them while it runs. m_playCounts is only read, so sharing it is fine.

In albumFor I compare the last directory, title and disc directly and build the hash key only on a miss. That removes an allocation and copy for nearly every song. The key now ends with the disc as decimal text instead of its raw bytes, which is still unambiguous because '\n' cannot occur in MPD's values. finish then passes views into a new ITLibMediaItem constructor. That constructor stores the URI and title in one QByteArray and works out title() when asked, falling back to titleFromUri when the title is empty. That keeps the old behaviour for a missing or empty Title tag. Because uriUtf8 now returns a view, callers that held a const QByteArray & may need a look. The play count lookup still copies the file into a QByteArray, but only when there are stickers.

The rest of the file also gets a consistent formatting pass: brace placement, spaces inside braced initialisers and line wrapping. None of this changes behaviour.

A test should load a fixture library and check that the items match the single-threaded result in count, order, titles, artists, album identity (same title in two folders stays two albums) and play counts. It should cover a song without a Title tag. It should also make a connection fail part-way and check that readItems returns nullopt without hanging.